The control model (the named controls, their events, the main-control ids, and the weight and rent control names) lives in the `world` namespace, but it is simulation state rather than world data. Code in `simulation` has to spell out `world::MainControl::...` everywhere, and the UI and tests mix the two namespaces. The control model should belong to the `simulation` namespace, with the world namespace kept for world data and helpers. Behaviour must stay exactly the same. This matters for keeping the module boundaries clear.

Right now `Simulation::ReadEvalMode`, `FillTolerancePercent` and `ConvertTolerance` reach into `world::MainControl` for the individual-thresholds checkbox, the empty-cell options and the four tolerance up-downs. Those ids belong to the control model, and I am moving that model, meaning the handlers file and the `WeightControlName`, `RentEditName` and `RentLabelName` helpers, into `namespace simulation`. Once it is there, the qualification in this file is wrong, because `world::MainControl` will no longer exist. Since this code already sits inside `simulation`, the plain `MainControl::` is the right spelling.

I could have left a `using` alias in `world` to keep the old spellings compiling. I won't, because that keeps two names for one thing alive, and the point is a clean split. The moved file now needs explicit qualifiers going the other way: `world::IntToText`, `world::Round`, `world::kPanelWidth` and `world::World`. Colour constants such as `world::kRed` stay in world.

The callers also change. The main window's subscription lambda becomes `simulation::Control` and `simulation::ControlEvent`, along with the weight-grid name lookups, the kept-counts test and the monkey test dump. I also reformat the nested ternary in `ReadEvalMode` so each branch gets its own line. It still yields 1 for empty-as-different, 2 for empty-as-similar and 0 otherwise, with empty-as-different checked first.

Nothing changes at runtime. The existing tests should keep passing, including the test that flips `cb_individTol` and checks that the stored evaluations match. The build itself is the real check that no `world::MainControl` reference is left behind.